Carves go downwards through the source, but their look-ahead peeks reach a few clusters upward into the block the read-ahead window has just left. Today every such look misses the window. It goes to the small block cache or to a direct source read, which means extra I/O for bytes that were in memory moments earlier. We want looks back into the previous window to be served from memory, with no added source reads and no change to what the window itself holds.

Today readSource refills the window in place. It reads into w.bytes at the new start, and the old contents are simply overwritten. If readAt fails, it returns early and the window keeps what it held. So once a carve moves below the window, any peek upward into the old range falls through to peekCached or readAt. I don't want a second full copy on every refill. Instead I'll keep a second buffer in ReadWindow and swap the two before the read, so the block being left becomes earlierBytes without a copy. After the swap, w.bytes may be empty or the wrong size, so I resize it to kReadWindowBytes. On a failed read I swap back, which keeps both the window and the earlier block as they were. Only on success do I record earlierStart and earlierLength. The length is taken from the old window, or 0 if that window was not valid.

copyEarlier has to reject offsets that only partly overlap the earlier block, and it has to refuse everything when earlierLength is 0. invalidate must clear earlierLength so that a newly opened source never serves stale bytes. peek will then try copyEarlier as soon as the window itself misses. A test should pin down several things: a copy that ends exactly at the end of the old block succeeds, one that runs past it fails, and so does one below its start. No source reads happen on a hit. A failed refill leaves both blocks intact, and reopening the source clears the earlier block.